Manual play controls, the shutdown routine, the shutdown countdown and the on-air failure reporter each write straight into the as-run log. Only the log can learn what happened. These components should instead announce what they do to any interested listener, and the as-run log should remain one such listener.

Right now ManualControl keeps an AsRunLog reference and calls m_log.write with loose strings such as "failure", "manual-start" and "manual-stop", plus the programme's fields and an English detail. ShutdownRoutine, ShutdownCountdown and OnAirFailures follow the same pattern. That ties every producer to a single consumer and to free-text kinds. I'll have these components depend on an EventHub and publish typed Events built with Event::about for a programme or Event::plain with a detail. That is cleaner than giving AsRunLog observers, because the log turns into a subscriber like any other.

In this header the forward declaration, the constructor parameter and the member all change from AsRunLog to EventHub. Callers and the place where everything is wired together have to pass the hub and subscribe the as-run log, which still needs checking. Tests should confirm that each action publishes the expected EventKind, timetable, cause and detail. They should also confirm that ShutdownRoutine still accepts a null hub.